Refreshing the schedule list means asking for each schedule's record one at a time, so a client that shows many schedules makes one bus round trip per ID. We want a client to fetch the records for a whole list of IDs in a single call. The answers should come back in the order the IDs were given, and each answer should match exactly what the single-ID lookup gives for that ID, including IDs that are missing or repeated.

At present GetScheduleProgram2 takes one ID. On the client it builds a call, reads one (hr, record bytes) reply and decodes the 3792-byte record when there is one. CScheduleWnd finds the schedule through monitor_->FindSchedule. I will add a batched lookup at every layer: the IScheduleProgram interface, the control object, the window (a vector of optional boxes), the D-Bus client (send an array of strings, read back an array of (iay) structs), and ScheduleService. For ScheduleService I give it a default implementation that loops over the single lookup, so existing implementations keep working. On the bus, one call keeps the hr-plus-bytes shape of the single reply and simply repeats it per ID. A missing ID gets an empty entry, the same as a failed single lookup. The answer never drops the entry, so positions still line up with the IDs. The server-side dispatch for the new method still needs wiring and checking.

Because one reply holds every record, the client refuses more than kMaxBatchedSchedules IDs before it sends anything. It also treats a reply whose count differs from the request as malformed. The test should check the batch against single lookups for each ID, with a missing ID and a duplicate in the list. It should also pin that an empty list returns an empty result, and that one over the limit fails.